Several places still test a context cell's ON_STACK header bit by hand to decide whether its values live in their own series or on the stack. The saved-image reader does this when it follows paths through bound words and when it checks object and function contexts. Other modules test the same thing in slightly different ways. We want one shared way of asking this question throughout the runtime, so the rule cannot drift between modules. Hash index kinds should also be named in their scoped form. The reader's accept/reject behaviour must stay exactly the same.

Today the reader checks `context::cell_of(ctx)->header & context::ON_STACK` in three places. In `Reader::path`, a word bound to a stack-valued context is resolved through `context::self_of` and must lead to a function. In `object_payload`, a context with stack values is rejected with `bad(rec)`. In `function_payload`, a context without them is rejected. The same idea is spelled differently elsewhere. The collector combines its own HOLDING_PASS bit with ON_STACK. The owner module tests `cell_flag::CONTEXT_ON_STACK` on a cell it reaches through a private helper. The context module keeps a local `has_value_series`. Those other modules are moving to `context::has_stack_values`, so the reader should ask the same question through that name.

I am replacing each raw test with `context::has_stack_values(context::cell_of(...))` and keeping each condition's sense exactly as it is. The function-context test keeps its negation, and the object and path tests do not. I could leave the reader's bit tests alone because they work, but then the reader would be the one place still reading the header directly. If the flag's layout changes, it would silently disagree with the rest. I also need to confirm that `has_stack_values` is declared in the context header and means exactly "ON_STACK set". If it folded in another bit, the reader's checks would change meaning.

The hashtab kinds are becoming a scoped enum. So the map and hash index construction in `payload` has to say `hashtab::Kind::MAP` and `hashtab::Kind::HASH`, or it will not compile. The tests should load images that carry an object whose context is stack-valued and a function whose context is not, and both should still be rejected. A valid image with paths through function words and with maps and hashes should still load unchanged.